AVI exports come out at the wrong speed. A cine playing at 30 frames a second is written at about 30.3, because the frame time is rounded to whole milliseconds, and long loops end up noticeably shorter than they should be. The exported file should keep the exact speed shown.

Right now the exports take their frame time from Timer1->interval(), which is a whole number of milliseconds. frame_interval_ms also rounds 1000 / fps to the nearest integer, halves to even. So 30 fps becomes 33 ms and the file plays at about 30.3, and each frame runs a little short. I want the unrounded frame time in this header, so frame_interval_ms becomes a rounding of that value. Then the timer and the export get their intervals from one formula. I'll leave the rounding behaviour alone so the timer still sees exactly what it sees today.

The export path has to change with it. AviWriter::FrameTime and export_avi / export_avi_frames need to take a double, and the writer should turn it into a ratio of whole numbers, so 1000/30 gives exactly 30 and 1001/30 gives 30000/1001. The plain export can use cine_fps. The cine export should use its ticker's interval, which probably keeps fractions already; that's worth checking. Because the new function is just 1000 / fps, fps of zero yields infinity, so callers need to guard against that. Tests should pin frame_time_ms(30) to 1000/30 unrounded, frame_interval_ms keeping 25→40 and 3.25→308, and the writer's rate for 1000/30 and 1001/30.